When the x265 encoder refuses to open, callers only get "false". The library explains why only in its log on standard error, so the reason never reaches our own error messages. I want a failed open to be able to report the library's actual error text alongside the failure.

Right now encoder_context::open takes the library lock, calls api->encoder_open(param), and returns false on a null encoder with nothing else. x265 does not return a reason. It writes lines like "x265 [error]: ..." to standard error, so the only way to recover the reason is to capture that stream while the open runs. I'll do the capture with the platform's standard error capture inside the existing library_lock. That way a concurrent open can't interleave its log with ours. The capture also passes the log on, so nothing disappears from stderr. I'm making the reason an optional std::string pointer that defaults to null, so existing callers keep compiling unchanged and only callers that want the text ask for it.

Extracting the reason goes in a free function, library_error_reason, so it can be tested without an encoder. It should keep only lines that start with the error prefix, cut that prefix off, strip trailing carriage returns and spaces, skip lines that are empty after the prefix, and join what remains with "; ". Tests should cover a log with no error lines (empty result), CRLF line endings, a last line with no newline, several errors joined together, and warning or info lines being ignored.